The rule for recognising a pseudo-terminal by its device name ("/dev/pts/" or "/dev/ttyp") is written out twice in the serial-port code. The two copies can drift apart and detect different things. The rule should live in one place, so that path checks and open-descriptor checks always agree.

Today the non-Linux branch of the open-port check calls ttyname(fd) and compares its result by hand against "/dev/pts/" and "/dev/ttyp" with strncmp over 9 characters. TComPort::IsPseudoTerminalPath ends with the same two prefixes, compared through std::string::compare(0, 9, ...) on the resolved device string. That is one rule spelled two ways. If someone adds a prefix to only one copy, a port could be treated as a pty when checked by path but not when checked after opening.

I'll put the rule into a single helper in the file's anonymous namespace that takes a const char* and returns false for null. That fits ttyname, which can return null, and device.c_str(), which never does. I'm choosing const char* over std::string so the ttyname result needs no null check or conversion at the call site. The Linux branch keeps using the major-number test. A test should check that both prefixes match, that "/dev/ttyS0" does not, and that a null name gives false.